When quantising to a palette without dithering, the quantiser still runs at the same speed setting used for dithered output. That setting is only chosen so dithering can follow the picture's edges, so undithered reduction pays for quality it does not use. Plain reduction should run faster, at a barely noticeable quality cost.

Right now `optimised` sets one speed, `kQuantiserSpeed` = 5, on the `liq_attr` whatever the `dither` argument says. The comment explains the choice: speed 5 is the fastest setting that still shapes dithering by the picture's edges when one thread runs, and against speed 4 it halves the time for about 0.03 dB. When `dither` is false that shaping does nothing, so 5 is slower than needed. Speed 6 takes roughly a fifth less time for about 0.06 dB, which is a fair trade for undithered output. I keep both values as named constants next to each other and pick one by `dither` in the `liq_set_speed` call. I extend the comment so the reason for the second value stays written down.

The `liq_set_speed` failure check stays, so a rejected speed still returns an empty image. The single-thread guard and `liq_set_max_colors` are not touched. The dithered path keeps speed 5 exactly. A test should check that undithered output is still a valid image with no more than `colours` colours. It should also check that dithered output is unchanged by this work.